Several stores (preferences, API tokens, webhooks, linked accounts) each carry their own private copy of the same failure handling: ignore cancellations, log "Failed to …" with the message kept private, and keep the error for the screen's alert. This logic should live in one shared place, so the stores cannot drift apart and the behaviour can be tested once.

Today PreferencesStore::recordFailure checks isCancellationError and returns early on a cancellation. Otherwise it builds a StoreError from the exception, logs "Failed to save preferences: …" at critical level under lcPreferencesStore with Log::priv around the message, and sets the error on m_saves. ApiTokensStore, WebhooksStore and LinkedAccountsStore have the same function, differing only in the logging category, the action text and which StoreMutations gets the error. WebhooksStore already passes the StoreMutations in as a parameter. That makes it clear the error belongs to StoreMutations, so I want the method to live there, taking the failure, a category function and the action text.

I pass the category as the function that Q_LOGGING_CATEGORY declares, so it works with qCCritical. StoreMutations then needs the logging and cancellation headers, and every store's private declaration has to go. Each call site switches to something like m_saves.recordFailure(failure, lcPreferencesStore, "save preferences"), and the log text stays the same. A test should show that a CancellationError emits no errorChanged and leaves the error empty. It should also show that a real StoreError is stored, emits errorChanged once, and logs "Failed to revoke token: <private>".